When I add a user button with the "UserButton" creator, the new button is written at 0,0,0,0, so it has no size and nothing shows on the window. I have to hunt for it and resize it by hand. A new button should show up at once: small but clickable, in the window's top area, clear of the other frame buttons, and selected.

Right now `Descriptor` takes only the switch flag and the two commands, and always appends the fixed placement ",0,0,0,0,-----,0,0,,". Every new user button therefore gets an empty rectangle. The fix is to pass a `QRect` into `Descriptor`. The placement is bound to the left and top edges, so I write the corners: x, y, x+width, y+height. An empty rect keeps the old zeros, so existing callers and tests still work through a default argument.

Picking the place is a separate static function that takes the skin manager and a size. It collects every visible frame button across the manager's families. It scans the top margin, between the left and right free spaces and centred vertically when the margin is tall enough. If the row is full, it steps down by size plus a small gap. The bounds need clamping so that a narrow window cannot invert left and right. If nothing fits, it falls back to the first spot.

The click handler must then use this place, probably with a 16×16 size constant. A test should add several buttons and check three things: the size, that they sit inside the top area, and that none overlap. A very wide request should land lower and still be free.